A script download can be kept running indefinitely by a server that sends a few bytes just often enough to stay under the idle timeout. The installer then stays busy for ever. The download should give up once it has run too long overall and report that it did not finish in time.

Today an HttpRequest carries only an idle timeout and a body-size cap. QtPlatformServices::get aborts the reply only on an idle timeout or when the body exceeds maxBodyBytes. A steady trickle of bytes defeats the idle timeout and never reaches 64 MiB. I'm giving HttpRequest an optional overall deadline and a matching DeadlineExceeded outcome. The script install sets the deadline to five minutes. The manifest fetch leaves it unset. On the Qt side I'm generalising the tooLarge flag into an optional outcome that records why the reply was aborted. A single-shot timer parented to the reply can then abandon it the same way the size check does. Parenting the timer to the reply means it dies with the reply.

Adding a field to HttpRequest affects every brace-initialised request. That includes the calls in this test file, which now pass std::nullopt explicitly for the deadline. The behaviour the tests pin down stays the same. Later, a test could check that a dripping server yields DeadlineExceeded.